Vertex indices are spelled differently across the planner. The route rules take and return them as plain int64_t, while the construction stage keeps its stops, its moved and left-out nodes and its stuck node as int32_t. Both sides handle the same vertices, but nothing in the signatures says so. Values have to be widened or narrowed wherever the two meet, and an agent index or a type index looks just like a vertex. I want every place that holds a vertex, in the route rules and in the code around them, to use one named vertex type. Behaviour must not change.

Today RouteRules uses int64_t for every vertex: the start and end lists and their sets, the several-windows map key, and the node arguments of AllowsType, CanVisit, WindowOpen, WindowClose, ServedAt and ArriveOutsideTable. The paths handed to EvaluatePath, FirstViolation, ScheduleOf, RouteCost, KeepsFixedRules and Walk are also int64_t, as is RouteViolation::node. In the same functions the agent and the type are int64_t too, so in CanVisit(int64_t a, int64_t node) the two parameters are told apart only by their names. The construction stage stores vertices as int32_t, so every path it checks has to be converted first.

I add a single Vertex alias in a base header, included by the rules header. I then use it for every parameter, member and local that means a vertex. Parameters that mean something else keep their current types, namely the agent index and the type in AllowsType, and so does the uint64_t vertex in ArriveInOneOf. The last one I leave alone for now and may look at separately. The alternative the code itself suggests is to keep int64_t here and narrow the construction side, or the reverse. That would fix today's mismatch but still give the reader no way to tell a vertex from any other integer. A named type makes the intent visible and leaves one place to change the width later.

The alias has to match int64_t here. FlagsOf keeps int64_t largest = -1 and calls std::max(largest, node), which only compiles when both arguments have the same type. RouteViolation::node keeps -1 as its "no node" value, and ConstructionOutcome::stuck uses -1 too, so the alias must stay signed. InRange still takes an int64_t index and checks a Vertex against points.size(), so negative and out-of-range vertices should still come out as kUnknown in Walk, as before. In FlagsOf, the node >= 0 guard still skips negative entries in the start and end sets. The several-windows map and start_set/end_set change key type in name only. The time_windows.find(node) lookups should still match, though I need to check how TimeWindowMap is keyed.

Walk's fail lambda takes the node it reports, so its parameter becomes Vertex as well. Otherwise RouteViolation would be filled through a different type than the one it now declares. The loop in Walk reads each path entry as const Vertex, to match the vector it walks.

Other code has to follow. The header declarations change with the definitions. The construction stage's WarmStart stops, moved, stuck and left_out switch from int32_t to Vertex, and so do InsertAll, InsertDeferred, DropPartners, FirstOrder, NodeName and RuleBrokenBy. In the cached-moves class, Holds, Take, InsertionPrice and Fits move to Vertex, but its Load still takes vectors of int64_t. That is consistent only while the alias is int64_t, so it needs a look. Any caller that builds int32_t paths for the rules, and the conversion code that bridged the two widths, probably also need checking. Once the types agree, some of those conversions may no longer be needed.

A test should show that nothing in behaviour moves. The same paths give the same feasibility, cost and first violation as before, including a path with an unknown vertex, which should still be kUnknown. A path with no violation should still report node -1 and kNone. The start and end flags built from a set containing a negative vertex should ignore it. CanVisit should still reject another agent's start or end. A warm start should round-trip through construction with its stops, moved list and stuck value unchanged.